The line parameter window's sliders take their steps, tick spacing and starting positions from numbers written into the form code. Only their ranges live in the core. The window's starting state can therefore drift from the initial parameters. The core should hold these settings, and a test should check that each slider starts where the initial parameters stand.

Today the core's SliderRange holds only minimum and maximum. FormParam repeats the other settings as literals: maxima and initial tables for the width groups, and inline newSlider arguments for offset and the two knee sliders. Those literals are steps 1/2 or 1/10, ticks every 10 or 20, starts of 10, 5, 10, 10, 0 and 50. Nothing ties those starts to initialLineParams(), and the maxima even duplicate the core ranges. I'll widen SliderRange with smallStep, largeStep, tickEvery and initial, and fill them with the values the form uses now. A small lineSlider helper in the form then builds every slider from one record. This is cleaner than keeping parallel tables in the UI.

The core test should pair each slider with its parameter. The two angles are scaled by ten. KneeSlider is shared by kneePos and kneeRate, so both must equal its initial of 50. For each case it asserts EXPECT_DOUBLE_EQ on the start, that the start lies between minimum and maximum, and that the small step is no larger than the large step.